Several benchmark programs each carry their own copy of the median-timing loop, and the copies have already drifted apart in their limits. Timing should live in one shared place so every benchmark measures the same way and fixes only need making once.

Right now this benchmark's MedianSeconds runs the callable until it has at least 15 samples and more than 2.0 seconds have passed since the start. It then sorts the per-run steady_clock durations and returns the middle element. The BMP benchmark has a near-identical copy that stops at 7 samples after 1.5 seconds, or at a hard cap of 2000 samples. So the loop is duplicated, and the copies differ only in their numbers and in the BMP copy's sample cap. I'll move it into a shared bench::MedianSeconds in bench/median_time.h that takes the minimum sample count, the time budget and a maximum sample count.

Each local wrapper stays, so its call sites don't change, and simply forwards its own limits. This file has no cap, so I pass size_t(-1) to keep it effectively unbounded. The shared version has to keep the exact stop rule: the time condition is a strict greater-than, it only applies once the minimum is reached, and the cap stops the loop on its own. A test should check those boundaries and that the median index is size()/2. Afterwards, the now-unused chrono and algorithm includes here probably need a look.